When a conversion runs through the parallel pipeline, anything the converter reports about content left out of the document never reaches the user. A format that is written whole at the end also needs a single converter. I want those notices printed to a message stream as "miralto-cli: ...", so output that has been silently reduced does not go unnoticed.

Today ConvertStream in the pipeline header hands off to Converter(options).ConvertStream only when threads is 1 or 0. That temporary converter is thrown away at once, so whatever it collected is lost. Otherwise the stream is split into blocks across several converters. A format whose Info(options.to).whole is set cannot be stitched together from independent blocks, so it has to go down the single-converter path whatever the thread count. Once it is on that path, the converter's Notice() is the one place that knows what the document left out.

I am adding an optional std::FILE* messages parameter, defaulting to nullptr, so existing callers still compile. On the single path I keep the converter in a named variable, run it, and write "miralto-cli: " plus the notice and a newline to messages, but only when the notice is non-empty and messages is given. The header comment should say all of this. Tests should pin down that a whole format run with several threads produces the same output as one thread and still emits its notice. They should also check that a null messages stream writes nothing, and that an empty notice writes nothing. The CLI caller probably needs to pass stderr.